The main window offers an import action, but it leads nowhere because the application never creates the images import form. Users need it to bring pictures into the album used for capture images. They should be able to open it from the main window.

Today Application wires only endApplication into MainWindowLinks. In start it builds the main window, runs its FormCreate through report, and then begins listening for window messages. Nothing constructs an images form, so the main window has no way to show one. I'll own a TFormImages as a unique_ptr next to FOrvandel. I'll create it in start, after the main window, so the two windows have a fixed creation order and live until the Application is destroyed. I'll hand it executableFolder, state.eCptImagesAlbum, dialogs and report, plus a QtPictureOpenDialog member built from imaging::loadPictureBounded. I am taking that loader instead of an unbounded one, probably so that oversized pictures are kept within limits.

The showImport link calls FormImages->exec(). The lambda captures this and dereferences the pointer only when the user triggers it. FormImages is set during start, before the message loop runs, so it should not be null by then. The member order in the header needs care. pictureOpenDialog has to be declared before the forms, because the form holds a reference to it and must be destroyed first. A test should check that showImport opens the form and that shutdown is clean.